Facing the sun, the sun and its lens flares come out dimmer than intended. The flare shader's frame sum tops out around the bitmap's own colour rather than nearly white. The tests pin that dim look in place: the off-line glow is capped low, and one draw must stay under a fixed small value. The sun should look almost white when looked at directly. The off-line glow should be brighter but still short of white. One draw should still add only a share, whatever the mesh count.

Today the lens flare test sums what 31 to 47 blended draws add up to at a few brightness values. It expects each step to rise by more than 20 over the last. Looking straight at the sun it expects more than 250, the off-line glow at brightness 0.0314 between 100 and 200, and a single draw under 10. Those numbers describe a flare whose accumulated colour reaches the bitmap's full colour on the line and stays dim off it. The wanted look is brighter, with a near-white sun and a stronger glow. So the shader's accumulation curve has to change, and the test's bounds are probably what it stands on.

With the brighter curve, the top end saturates toward white. Steps near the top compress, so the growth bound drops from more than 20 to more than 5. The straight-on bound drops from 250 to 220, which accepts "nearly white" under blending. The off-line upper bound rises to 240, still short of white. The absolute limit of 10 for one draw no longer fits a brighter draw. I express it instead relative to the frame: one draw must stay under a tenth of the 31-draw sum. That keeps the point that one draw is a share, whatever the scale. The rule that 47 draws stay within 1.4 times 31 draws stays as it is.

The frame-render test facing the sun has to move with this. Each flare should still be short of white, now under 247 rather than at most 230. Its comment should say that almost nothing washes out above 97 % grey. The ring flare's dark middle checks stay.